The command-line tool refuses Bluetooth searches through the vendor stack. Both `handhelds bt-vendor` and terminal names such as `bt:H001` with `--stack vendor` stop with the Italian setup error saying vendor-stack Bluetooth search is not available in this version. The system stack already works. Sites that only have the vendor stack cannot list or collect from their handhelds from the command line. Vendor-stack searches should behave like system-stack ones: list the same handhelds, resolve a terminal by its id, collect through it, and report a missing radio in the same way.

Today the dispatcher `searchHandhelds` falls through on `HandheldSearch::BtVendor` and returns false. To keep that false from being reported as an interruption, both `resolveTerminal` and `runHandhelds` check for `BtVendor` early. They print the "non e` disponibile in questa versione" message and return `kSetup`. The check sits after `plantPasswordSet`, so a missing password is still reported first. `searchBtSystemHandhelds` shows the pattern to follow: quiet the message flags with `MessageFlagsGuard`, build a job from the messages, the plant password and `state.handhelds`, mark `handheldOrigin` as Bluetooth, and run the scan through `runInterruptible`, returning true only on `WorkerEnd::Done`.

I'll add a twin function, `searchBtVendorHandhelds`, that builds a `BtVendorScanJob` and calls `scanBtVendorHandhelds` from the vendor link header. It is declared in the header next to the system one so other callers can use it too. I could fold both stacks into one function with a parameter, but the job types and scan entry points differ, so two small functions read more clearly. I'll also set the origin to Bluetooth, because the later steps (serial port, collection) presumably key on the origin and not on the stack. Once the dispatcher handles the case, both early refusals go away. Otherwise the new path would never be reached.

Tests should check the following. The vendor stack lists the same three handhelds in the same form as the system stack, and it does no service lookup on an address whose prefix isn't a handheld's. `--stack vendor bt:H001 acquire` writes the expected attendance lines and leaves nothing unacknowledged. With no radio, `handhelds bt-vendor` returns 1 with the same "periferica bluetooth non trovata" and "Nessun terminale Bluetooth trovato." warnings as bt-system. I still need to check that the help text and docs no longer describe the vendor stack as unavailable.